Starting Vetra a second time for the same user should be refused with "Vetra è già in esecuzione.", but today it depends on the environment. If one launch has a runtime folder named in XDG_RUNTIME_DIR and the other has none, or names a different one, the two instances look for the lock in different places. The second one then starts as if it were alone. Every instance of the same user should find the same default lock, whether or not a runtime folder is set, and even if that folder is open for anyone to write.

The splash screen's Form_Load takes the single-instance lock and returns false, with the "already running" message, when another instance holds it. The tests that pass an explicit lock path show this works. The default lock is different: its location probably comes from the standard runtime location, which follows XDG_RUNTIME_DIR when it is set and falls back to something else when it is not. So the path changes with the environment of each launch. A desktop session and a terminal or service launch often differ on exactly this variable, and then two instances of the same user each hold their own lock.

The obvious patch would be to keep using the runtime folder but pick a fixed fallback when the variable is missing. That does not help. One instance may have the runtime folder and the other the fallback, and a folder anyone may write would still be trusted. The lock needs one per-user location that does not depend on XDG_RUNTIME_DIR at all, so it is the same for every launch. I still need to check how the default lock path is built and whether the cache home, which the tests already redirect into the temporary root, is the right anchor for it.

The cases to think about are a runtime folder on the first launch and none on the second, the reverse, and a first launch whose runtime folder is world-writable (mode 0777) followed by one with a private folder (0700). Whatever the rule is, all three must land on the same lock. The existing tests with an explicit lock path must keep passing.

For the test I add XDG_RUNTIME_DIR to the variables the fixture saves and restores, so each case leaves the environment as it found it. A helper either unsets the variable or creates a folder under the temporary root, sets its mode, and points the variable at it. A data-driven test covers the three cases. It starts a first frmSplash, expects Form_Load to succeed with no messages, then switches the runtime folder. It checks that a second frmSplash fails to load and shows exactly "Vetra è già in esecuzione." and nothing else.